The chart views give no way to open a context menu. Right-clicking a chart does nothing useful, and keyboard users have no route to a menu at all. Charts should offer their menu on right-click, at the cursor, the same way on every platform. The Menu key and Shift+F10 should open the menu over the middle of the chart.

ChartView's mouseReleaseEvent already sorts a release by gesture. It finishes a rubber-band or pan, fires the click_ callback on a plain left click, and hands anything with no gesture to QChartView. Nothing reacts to the right button. I'll add a menu_ callback beside click_ and call it on a right-button release with the global cursor position. That branch has to sit before the kNone fallthrough, or QChartView would swallow the event. Opening on release rather than press matches Windows and keeps it out of the way of the drag gestures.

Qt also delivers a contextMenuEvent on some platforms, on press, so I'll override it. For mouse-reason events it only accepts, so the menu doesn't open twice. For keyboard-reason events it opens the menu at the view's centre, mapped to global. Shift+F10 is probably not turned into a context-menu event everywhere, so keyPressEvent catches it directly and passes other keys on. Each path must do nothing when menu_ is unset. A test should check one menu per right click, none after a left click or pan, and a centred menu for both keyboard routes.